The sound recorder's "file already exists, overwrite?" prompt and its "save failed" message are built from hard-wired Chinese fragments, so they never appear in the user's language. Both should follow the UI translation like other messages do. The file name must still be inserted byte for byte, so names GBK cannot show stay unchanged.

Right now CSoundRecorder::SaveRecording builds its prompts with FormatGbkLine. It joins pieces from a local gbk() helper, which converts UTF-8 Chinese straight to GBK, and drops gbkPath in between. Because each message is split into separate fragments around the name, there is no single source string for a translator to work from. The playback code has the same problem, and it is getting a shared FormatGbkText that takes one Chinese key with %1 placeholders. That function looks the key up through uiText, splits the shown text around the markers, converts only the text to GBK and pastes the argument bytes in unchanged. It then cuts the result with FormatGbkLine's limit. I'll switch both recorder messages to it and delete the now-unused anonymous-namespace gbk() helper.

I'm not using QString::arg on the translated text, because that would send the GBK name through a QString round trip. A name GBK cannot show would no longer come back as the same bytes. The trailing spaces and full-width punctuation in the keys have to match the translation catalog exactly, and that still needs a check. A test should install the English translator and check that the overwrite prompt and the failure message come out in English with the name intact. This follows the pattern of the playback test.